Query results in the party ledger code are read by column position. That breaks quietly if a SELECT's column order ever changes, and it makes each read hard to check against its query. Rows should be read by column name, like the bank and ledger-rebuild code is being moved to. Separately, screens such as the expense window need a party's name and address for a given code, whatever the party's type. Today the only lookup is for regular parties, and it returns more than they need.

Right now summaryOf pulls values 0 to 3 from the query: code, name, address, balance. saveHandEntry reads the new entry's id through value(0). Both depend on the SELECT keeping that exact column order. The code and name columns differ by side, so LedgerNames supplies them. If I read by name, summaryOf has to take the LedgerNames as well and use n.code and n.name for those two, with the literal names "Address" and "Balance" for the others. I'll put a comment on summaryOf saying which shape of row it expects. Its two callers, findRegularParties and regularParty, already have n in hand, so they just pass it on. For the inserted entry I read "EntryID". That only works if the INSERT's returning clause really gives that column name, which I still need to check.

I'm adding partyNameAddress next to regularParty rather than reusing it. regularParty appears to be limited to regular parties, and it also carries a balance that these callers don't want. The new lookup selects n.name and Address from n.party where n.code matches, with no filter on type. A missing code returns an empty pair instead of an optional, so callers can show blanks. The header gets the small struct and the declaration.

Tests should confirm that findRegularParties and regularParty still give back the same code, name, address and balance on both sides. They should also check that partyNameAddress returns the name and address for a non-regular party and empty strings for an unknown code, and that saveHandEntry's returned id matches the stored row.